With an AVX-512 Over kernel now dispatched ahead of the AVX2 one, the benchmarks can no longer show how the AVX2 path performs, which is what a processor without AVX-512 runs. We need a benchmark for the Over blend through AVX2 alone, measured on both random content and cloud-like content, at a small size and at full HD. Also, the versus-pixman comparison counters are currently means of per-iteration times, which preemptions on a shared machine skew badly. They should be robust to those outliers so that the ours/pixman ratio stays trustworthy.

The benchmark file already isolates the SSE2 path with BM_Ours_OverRowsSse2Only. `rows::Over` now tries the AVX-512 kernel first, then AVX2 for whatever is left, then the portable remainder. On an AVX-512 machine the AVX2 kernel therefore runs under `rows::Over` only on whatever the AVX-512 kernel leaves. That matters because the AVX2 reciprocal has just changed from a `_mm256_div_ps` to an rcp estimate refined by one Newton step, so I want its speed measured on its own. I'll add BM_Ours_OverRowsAvx2Only. Per row it calls `rows::OverAvx2` when `rows::CpuHasAvx2()` holds, then `rows::OverPortable` on the remaining `w - done` pixels. This mirrors the OverWithoutAvx512 helper the tests use. Without AVX2, `done` is 0 and the whole row goes portable, so the benchmark still runs and simply measures the fallback. That needs the include for the AVX2 row header.

Content matters for this kernel, because transparent and opaque runs probably take different paths than partial alpha. So rather than applying the shared Sizes, I'll pass explicit args: 240×400 and 1920×1080, each with kRandom and kClouds as a third range. The surfaces come from ContentSurface with distinct seeds, 42 for source and 7 for destination, so source and destination are not identical.

The Content enum and ContentSurface are defined further down, in the versus-pixman section. I'll move the enum up next to PixmanImage and forward-declare ContentSurface there, which avoids reordering large blocks of the file. The old enum line near the content comment goes. The comment describing content 0 and 1 still reads correctly where it sits. I need to check that ContentSurface's real definition matches the declared signature exactly, `(CSurface&, int, int, Content, uint32_t)`, or the declaration will mismatch at link time.

For VersusPixman, the counters currently sum nanoseconds across iterations and divide by iterations times pixels. One preempted iteration drags the mean, and vs_pixman with it. Medians are a cheap fix. I'll store per-iteration times in two vectors and take the middle element of each via `std::nth_element`, which is why `<algorithm>` comes in. `SetIterationTime` still gets each iteration's own time, so Google Benchmark's manual timing is unchanged. ours_ns_px and pixman_ns_px become median over pixels, and vs_pixman becomes the ratio of the two medians.

I considered trimmed means or minimums. The median is the simplest robust choice and is honest about typical cost, whereas a minimum would flatter both sides. For an even count it takes the upper-middle element rather than averaging the two middle ones, which is fine for a benchmark. The vectors are never empty here, because Google Benchmark runs at least one iteration. The added memory per iteration is negligible.

Benchmarks aren't unit-tested as such. Correctness of the AVX2-only path is pinned by the kernel tests, which now include OverWithoutAvx512 in kOverKernels, and by the exhaustive lane checks against the tables. What I should check by running it is that the new benchmark registers all four argument sets and runs on a machine without AVX2. I also want the median counters to come out close to the old means on a quiet machine.